The unpacking benchmark compares our gzip unpacking only with `gzip -dc` run as a separate process per run, reading a file and writing to /dev/null. Process start and file input are counted in that reference, so a good ratio there says little about how close GunzipBody is to what zlib can do in memory. The comparison also cannot tell whether a gap comes from our code or from the cost of touching fresh memory on this machine. I want the benchmark to report a true in-memory limit for unpacking with zlib, plus a baseline that shows what new memory costs here.

Today CompareUnpacking fetches a raw gzip body from the sandbox server and writes it to a file. It checks the unpacked size, then takes the median of kRuns for two things: cq::GunzipBody(packed) in memory, and `gzip -dc` on the file through RunQuietly. It prints MiB/s for GunzipBody and the ratio of reference to ours against a target of at least 0.9. The reference includes a process start and file reading. Beating it is easy and says little. The real question is how far GunzipBody is from zlib's own inflate of the same bytes. The library work now grows output in steps, checksums as it goes, and asks for huge pages. That needs a benchmark able to show the effect.

So I'll add a direct zlib reference in the benchmark. A small helper takes the packed string and an output string already sized to the unpacked length. It calls inflateInit2 with 16 + MAX_WBITS so zlib handles the gzip header and trailer itself, runs one inflate with Z_FINISH over the whole input and output, and calls inflateEnd. It throws unless the code is Z_STREAM_END and total_out equals out.size(). A single call is fine here. The benchmark bytes are far below uInt limits, so the static_cast to uInt does not truncate, and a single call keeps the reference as lean as zlib allows.

I'll measure two zlib variants. The first inflates into a buffer that is allocated and zero-filled once, before the runs. Every page is already faulted in, so this is the ceiling for any unpacking with zlib. I print GunzipBody against it as zlib/ours with the same 0.9 target. The second allocates a fresh std::string(bytes, '\0') inside each run. That run pays for page faults and zeroing, and it shows how much of any gap is just new memory on this machine. It is printed as context, not as a target. Comparing only against the fresh-buffer case would hide that cost. Comparing only against the ready buffer would make GunzipBody, which must return fresh memory, look worse than it really is.

Other changes: zlib.h must be included here. The header comment at the top gets a sentence describing both new references. The benchmark target probably already links zlib through the library, but the build files still need a look to confirm it links directly. The existing gzip -dc line stays as it is.

The benchmark must fail loudly if zlib does not unpack exactly the expected number of bytes, so a wrong size can never turn into a fast-looking number. That is why the helper throws on any code other than Z_STREAM_END and on a size mismatch. The ratios are printed, not asserted. This is a measurement, not a pass/fail test.